Only the menu preview command reads a disc project's menu choices and lets the command line's menu options override them. The convert path does something different. It sets the menu choices from the command-line options alone, before any project is built, so a project's heading, theme, background, music, Play all and after-title setting get lost on a real run. The project option also has a preview-specific name. I want every command that runs a project to use the same menu choices: the project's own, with any menu option given on the command line taking precedence.

Right now RunMenuPreview is the only place that combines the two sources. It starts from MenuChoicesFromOptions, and when options.menuProject is set it opens the project and takes MenuChoicesFromProject. Then it copies over the heading, theme, background and music only where options.menuTitle, menuTheme, menuBackground or menuMusic were given. Play all is turned off when noPlayAll is set, and afterTitleNext is taken from the options when it is present. The convert path in RunCliCommand never does this. It calls model.SetMenuChoices(MenuChoicesFromOptions(options)) before any project exists. Now that the run builds a disc project and hands it to model.SetProject, that call needs to use the same combined choices as the preview.

I'll move that block into a function, MenuChoicesForRun(options, project), and call it from both places instead of duplicating it. The preview keeps its behaviour and shrinks to a single call. The convert path calls it after SetProject. I'm keeping the rule exactly as it is: an option overrides only when it was actually given. noPlayAll can only switch Play all off, never on. afterTitleNext is applied only when present. Inside the function I still build the option-side values through MenuChoicesFromOptions, so parsing of heading, theme and so on stays in one place. The option field also gets renamed from menuProject to project, since it is no longer specific to the preview. The header comment changes to match, and the option parser probably needs the same rename.

Tests should check four things. First, a project with its own menu and no menu options gives exactly the project's choices. Second, each given option replaces only its own field. Third, noPlayAll turns off Play all even when the project has it on. Fourth, the preview and a convert run of the same project end up with identical choices.